When the car function text is typed over several lines, the technical and injector sheets do not break those lines the way the report engine's memos expect. The text box gives bare LF breaks, and they reach the template unchanged. Every line break should reach the template as CR LF, whichever form the text box used.

Printing for technical inspections and injector jobs is also split into two near-identical paths with fixed-size value lists. Both kinds should print through one path that follows the record kind's status columns and its way of storing codes. The colour window's print setup should be shared in the same way.

Today `FreeTextValue` only appends CR LF to the text. A car function typed over several lines in a text box holds LF breaks, so the value handed to the template mixes a bare LF inside with a CR LF at the end. The engine's memos hold CR LF, so the breaks inside should be CR LF too. My fix is to normalise first. I turn every CR LF into LF, then every LF into CR LF, then append the trailing CR LF as before. Doing it in that order means text that already has CR LF does not get a doubled CR. Blank lines come through as empty CR LF pairs, and empty text still gives just CR LF. I am leaving a lone CR alone.

The status records are the larger part. `TechnicalPrint` carries a `std::array<int, 9>` and `InjectorPrint` a `std::array<bool, 10>`. `TechnicalPrintVariables` and `InjectorPrintVariables` each loop over their kind's `statusColumns` and map values through their own word rule: `ConditionPrintWord` for technical, 'بله' or nothing for injector. That copies logic the `RecordKind` already knows through `statusColumns` and `statusScale`. It also forces the windows to convert their stored codes into bools or small ints before printing. I am replacing both records with one `StatusRecordPrint` that holds the stored codes as `QList<qint64>`. One `StatusPrintVariables(kind, record, appTitle)` then walks the kind's columns and asks `StatusPrintText(kind.statusScale, code)` for each word. That helper probably lives with the kind code, and I need to confirm its mapping matches the old words. I keep the injector encoding as stored: -1 for done, 0 for not done.

With a list instead of a fixed array, the counts can disagree. The loop runs over every column, so the variable count always equals the column count. A missing code falls back to "no answer": 0 for the `JobFlag` scale (not done) and -1 otherwise (none chosen). Extra codes past the last column are ignored. The template choice moves into `StatusTemplateFile`, which returns `InjectorTemplateFile` for `JobFlag` and `TechnicalTemplateFile` otherwise.

`ConditionPrintWord` goes away, since its job passes to the scale-based text. The colour form's local `currentHourText` moves here as `PrintHourText(QTime)`, taking the time as an argument so all three windows share it and tests can pass a fixed time. I am also adding `PrepareColourPrint` and `PrepareStatusPrint`. They read `appTitle` from the admin settings and call `PrepareRecordReport`, so the forms no longer assemble this themselves.

Other places need matching changes. The header needs a forward declaration of `RecordKind`, `<QTime>`, and updated comments. The source file probably needs to include the kind's header. The colour form's `printData` shrinks to one call through a shared print routine, and the technical and injector windows should move to `PrepareStatusPrint` in the same way. `std::optional` and `<array>` then drop out.

The tests must pin the line-break normalisation with rows for empty text, LF, CR LF and blank lines. They must check that the technical variables still number 11 common, 9 status and 1 func, under the kind's `printVariable` names. For the injector, codes of -1 should print 'بله' and 0 should print ''. The test fixtures switch to `statusCodes`, with the injector's done jobs written as -1.